The log view keeps marks, and saves and restores them with the session, but there is no way for a user to set a mark or to move between marks. Users want to mark the top line with Ctrl+M, jump forward and back with F2 and Shift+F2, and be told when a jump wraps around or when there are no marks.

Today the file that holds the view's mark attachment and its session state has nothing to act on marks; CFileWnd already offers ToggleMark, GoToMark, which returns a MarkJump result, and GetTop. I am adding OnMarkCommand here, beside the other mark code, rather than putting the logic inline in OnCommand's switch. Toggle acts on GetTop(), so the mark sits on the top row, and next and previous land a marked line at the top. The view does nothing unless the file is loaded and HasText is true. The NoMarks and Wrapped results put an information notice in the message strip through the host. Shown stays silent, so an ordinary jump adds nothing to the strip.

Other places change too. OnCommand has to route the three ids here. OnUpdateCommand enables them under the same condition as GoToLine. Next and previous stay enabled even with no marks, so that the key can say there are none. The new ids go in the Marks range, and the accelerators, ribbon panel, tooltip strings and context menu item follow. A test should step through the commands: one with no marks that gives the no-marks notice, two toggles, a wrap forward, a wrap back, and a plain jump with no notice. At the end it should check that both lines are marked and the mark count.